The Humidification results show a single "Humidification amount" in kg/h, and users read it as a fault when it differs from the unit's rated humidification. The results should make clear that this figure is the nominal value corrected for airflow and dryness, and should show the nominal value next to it.

Today CTSelectionView::Results adds a Humidification block when traits.ShowsHumidification(bCooling, v_model.HasHumidifier()) holds. That block has one line: r.Humidification, formatted with Decimal to one place and suffixed " kg/h". The computed amount depends on airflow and air dryness, so it rarely matches the humidifier's rated output. With no reference value and no explanation beside it, the gap looks like an error. The simplest fix that keeps the computed value is to relabel that line as "nominal corrected for airflow and dryness". I will then add a second line with the rating from v_model.CurrentBrisa()->GetNomHumidity(), using the same formatting, so users can compare the two directly.

The result panels build their humidification box separately, so they also need the new label and a matching "Nominal humidification" line. Otherwise the two views will disagree. I assume CurrentBrisa() is non-null whenever the block is shown, but that still needs a look. A test should check that the Humidification block holds both labelled lines and that the nominal line shows GetNomHumidity to one decimal place.